Source lines across the project are wrapped at a narrower width than we now want. Calls, conditions and initializers get split over two or three lines even when they would read fine on one, and files drift between manual wrapping and formatter output. We want the whole codebase reformatted to the wider line length we have settled on, applied in one pass so every file matches what the formatter produces. No behaviour should change. This keeps reviews free of formatting noise and lets contributors run the formatter without touching unrelated lines.

In the media server's `serve` handler, the `fstat` check with its `refuse(msg, SOUP_STATUS_NOT_FOUND)` branch, the `answer_range` call, the `Content-Range` header for an unsatisfiable range and the `soup_message_headers_set_content_range` call are each wrapped over several lines. In `serve_until_quit` the `soup_server_listen` call is broken after its second argument. Most of these fit within the wider limit, so the formatter joins them. Where a statement still runs too long, as with `listening`, it moves the whole right-hand side onto a continuation line. The logic stays exactly the same: the same conditions, status codes and header values.

I want a single sweep over the tree rather than reformatting files as they are touched. Doing it piecemeal would mix layout churn into functional changes for months. The other files get the same treatment: the decimal parser's `strtod_l` ternary, the `inspect_media` stat check, the single-instance `GApplicationFlags` and D-Bus `ReleaseName` call, and the font family table. The one-line `on_activate` body collapses onto its signature. I leave every result to the formatter and hand-tune nothing, so that running it again changes nothing.

There are a few formatter quirks I accept as they come. `struct stat info{}` becomes `struct stat info {}` because the formatter reads the elaborated type as a struct declaration. That looks odd, but it is what the tool produces, and fighting it would only bring the diff back next run. In the stretch tests, the `expected` vector can't be bin-packed cleanly, so it goes to one element per line. The `whole` vector and the generic font families get column alignment. The trailing comments in the `StretchWithin` cases are realigned to the shorter lines. A few test lines that were longer than the new limit get wrapped rather than joined. None of this changes any token's meaning, though I should check the string literals and comments stay byte-identical.

Nothing here needs a new test, since behaviour must not move. The check is that the project still builds and the existing tests, including the range-serving and stretch suites, still pass unchanged. Running the formatter once more across the tree should then report no differences. That is the property worth enforcing in CI so the width doesn't drift again.